The Quake struct has a field named depthOfTree that counts how many aftershock steps separate an event from its root. That name is easy to confuse with the hypocentral depth field that sits beside it and is passed to Productivity. Please give the counter a name that says it is the aftershock generation, with 0 for background and historical events. Nothing about the simulation's behaviour should change.

Each Quake carries both depth, the hypocentre depth in km that feeds Productivity, and depthOfTree, an integer that is 0 for a background or historical root and that each child sets to its parent's value plus one. In RunTree the counter decides whether rootFactor scales the expected number of children. So "depth" names two unrelated quantities in one expression, Productivity(q.mag, q.depth) * (q.depthOfTree == 0 ? ...), which invites misreading and maybe a wrong substitution. The statistical term for this count is the generation of an aftershock, so I rename the field to generation and leave its meaning and values as they are. A comment or a typedef would still keep two "depth" names side by side, so a rename is the clean fix.

The field is written and read in a few places: the initialisers in BackgroundQuake and in the historical loop in Simulate, the root test and the child increment in RunTree, and the struct comment, which already describes the 0 case. Since Quake is a plain struct, I still need to search the other files for uses of the old name, such as output or diagnostics. If the name reaches a serialized format or column header, changing it there would change the output, so that case needs a deliberate decision. The behaviour is meant to stay the same, so a seeded run should give an identical catalogue before and after, and a test can pin that down.